The main window currently hands its whole set of controls to WidgetPorts, HistoryView and FindController through a private Controls() accessor that returns the window as a MainFormControls. Because of this, none of these pieces says which widgets it actually works on, and each can reach every control the window owns. Each of them should receive only the controls it uses, named at the place where the window builds it. That makes the dependencies visible and keeps the window's controls kept to the window.

Right now the TMainForm constructor passes Controls() to WidgetPorts, HistoryView and FindController. The header says that accessor exists "for the rooms that take more of them than a few." It returns *this as a MainFormControls&, so every one of these rooms sees every widget. That conflicts with the header's own description, where each room gets the controls it works on. So I want each of the three to declare its own nested Controls aggregate, and the constructor to fill it with exactly the members that room needs.

For WidgetPorts that is the group and item edits and buttons, CheckListBox1, CodeEdit, DesMemo, LevelName, MessageMemo, OutputTree and OutputMemo. HistoryView needs PageControl1, OutputTree, OutputMemo, MenuUndo and MenuRedo. FindController needs FindBar1, PageControl1, OutputTree, OutputMemo, ItemsBox and StatusBar1. I list them in brace-initialised aggregates rather than adding long positional constructor parameters, because a struct keeps the call readable and lets each class name its fields. Once nothing calls Controls() I remove it from the header and update the class comment to say which room gets what.

On the other side, each of those classes' headers and sources must define the nested Controls struct and stop taking MainFormControls. Their member accesses probably still need rewriting to go through the struct. The braced lists must match the field order exactly, because a wrong order could compile silently wherever two fields have the same type. There is no behaviour change here. Existing tests of find, undo/redo and editing should still pass.